Today every track object converted in a run reads GPL's racing line files again from beside its own output, so the same files are read many times over. The lines should be read once per run and shared by every track object, so that converting many objects does no needless repeated file work.

BuildSections currently calls LayGrooves with output_.parent_path(), and that overload loads the line files from that folder each time. The lines are a per-run fact and not a per-object one. The object pass can read them once and hand them over, so the object needs a pointer to them. I'll add an overload of LayGrooves that takes already-read RacingLines, and have the path version load the lines and then delegate to it. That keeps one groove-laying path. It's better than caching inside the path overload, which would hide the state. It also keeps the old behaviour for callers that never set the lines.

Edge case: when no lines were handed over, gpl_lines() is null and BuildSections must fall back to reading from the output folder, as before. Missing or damaged files still leave the lines empty, so the grooves follow the reference line. A test should check that the grooves come out the same whether the lines come shared or from the folder, and that the null case still works.